The UI snapshot tool can only draw the desktop's cursor into a window picture, and it can only do that from inside its own source file. A new set of snapshots needs more. It must show what the host's viewer puts under the effect's drawing, meaning an 8-bit picture of the layer and its stroke, and then the brush cursor on top. Both drawing steps should be callable from outside the snapshot routine. This lets the stroke-preview and brush-cursor pictures be composed and tested. The comments should also stop claiming that the pointer rests over a layer.

Today `DrawShownCursor` lives in the anonymous namespace, so nothing outside its own source file can call it. It takes the `CursorPicture` from `ShownCursor()`, whose bytes are already premultiplied alpha-first. It packs them into cairo's native-endian ARGB32 words in a fresh image surface. It then paints that surface at the pointer minus the hot spot, so the hot spot lands on the pointer. The new stroke-preview and brush-cursor snapshots need one more step before the cursor: an 8-bit host image, the layer with its stroke, laid under the effect's drawing at some origin in the window. They also need the cursor step itself, and both steps have to be reachable from another file.

The surface creation, the per-row stride walk, the mark-dirty, the paint at an offset and the destroy would be the same for both. I don't want two copies of that, so I'll pull them out into a local template `LayPixels`. It takes a width, a height, the window position of pixel (0, 0), and a callable that returns each pixel's cairo word. A small `Word(a, r, g, b)` helper does the shifting. The `width <= 0 || height <= 0` early return moves into `LayPixels`, so an empty cursor still draws nothing. `DrawShownCursor` stays a thin wrapper: it passes the hot-spot-adjusted point and packs p[0..3] unchanged.

`DrawPicture` differs in one respect. `HostImage` pixels are straight alpha, but cairo wants premultiplied colour. So I scale each of red, green and blue by alpha over 255 with rounding, computed as (c*a + 127)/255. That keeps a fully opaque pixel exact and sends a fully transparent one to zero. Alpha itself goes through as is. I index the pixels as rows of `width` times 4 bytes, the same layout the tests read. Only `AEGP_WorldType_8` is handled. For other depths I'll return without drawing rather than guess a conversion, and the header will document that.

Both functions move out of the anonymous namespace, after it closes, and get declarations in the header. The header then needs ImageFiles.h for `HostImage` and UiWindows.h for `UiWindow`. `LayPixels` and `Word` stay file-local. The call in the composition-window lambda is unchanged. I'll reword the comments on `kCompPointer` and in that lambda: the pointer rests in the window, away from the toolbox, and not necessarily over a layer. The composition snapshot is probably not meant to show one any more.

Writing the new stroke-preview and brush-cursor pictures, with their file names, comp origin, stroke path, colour and brush size, probably happens elsewhere, in other code I'll need to check. The duplicated orange-counting helper in the in-process test should move into a shared test header, and its loop should clamp to the image bounds so a point near an edge can't read out of range.

The tests should pin down three things. The composition picture still has more than 10 orange outline pixels within 50 of (400, 200). The stroke preview is 460 by 280, shows the stroke colour along the path, the layer away from it and grey pasteboard around, and has no orange within twice the brush size of the cursor point, because an open stroke hides the cursor. And the at-rest picture shows the outline around the pointer. Together these confirm that premultiplication and placement are right: a wrong channel order or offset would shift or recolour what they look for.